The decoder's header comment leaves a caller guessing two things. It does not say how the starting speed weighs against what the sender actually keys. It also does not say how a window should show the character as it forms and decide when it is finished. Both should be stated plainly for anyone building a live display.

The header already says the dot/dash threshold sits midway between the running averages of dots and dashes. It does not say what those averages start from. If the given speed counts as one dot and one dash, the first real elements pull the averages only partway, and a reader should know that before judging how fast the decoder adapts. I will probably confirm against the averaging code that the seed really enters once on each side before writing it down. The gap thresholds already scale with the implied unit.

The other missing piece is the contract with a window. The window reads kod() while a character is being keyed. After a silence of a few jednotkaMs(), it calls dokonciZnak() to close the character. That silence is measured in the adaptive unit, not the nominal WPM, so a slow child still gets a fair pause. I will state this in the same opening paragraph rather than a separate section. I leave "a few" unquantified, because the exact multiple belongs to the caller. Nothing executable changes here, so no test is needed.